The series window and the charts disagree on what to do with a damaged print quantity read from a series file. The series window clamps a value that is too large to the last quantity, so X becomes time in seconds. The charts use their own rule, so the window can show different units and maxima than the rest of the program for the same file. Out-of-range quantities should fall back to the defaults (percent elongation and force) everywhere. Also, the "series differs from its file" check should find the stored file under the configured working directory, not only under the current one.

Right now the series view has its own helpers: ClampAxisQuantity, ClampValueQuantity, AxisQuantityUnit and ValueQuantityUnit. ClampAxisQuantity pins any value below PercentElongation to PercentElongation and any value above Time to Time. So a damaged X quantity of 7 picks the time array, and the unit becomes "s". ClampValueQuantity does the same with Force and Stress. IncludedMaxima, SetPrintQuantities and the XUnit/YUnit accessors all go through these local copies. That makes the series window a second place that decides how to read a bad quantity, and its rule differs from the charts.

I am dropping the local helpers and including charts/quantities. Clamping and units then come from one source. XUnit and YUnit move out of line and return XQuantity(printX_).unit and YQuantity(printY_).unit. SetPrintQuantities keeps calling ClampAxisQuantity and ClampValueQuantity by name, and IncludedMaxima presumably too, but those names now resolve to the shared versions. Judging by what the series window should show, the shared clamp probably sends an out-of-range value to the default quantity rather than to the nearest bound. I still need to confirm that in charts/quantities before I change the expectations. Keeping two near-identical clamps, or making the charts follow the series view's "nearest bound" rule instead, would leave two sources of truth. Sharing one is simpler.

The edge cases are values on either side of the enumeration. For Y, -3 lands on Force under both rules, so the expected maximum of 21.0 stays. For X, 7 used to become Time and gave 199 * 0.005. Now it should pick the default array and give 11.0. The test that opens a window with a bad stored quantity changes the same way: PrintXQuantity becomes PercentElongation and XUnit becomes "%", while Force and "kN" on the Y side stay. I am also rewording the damaged-file comment in the maxima test to say "the default arrays", so the intent is explicit.

The second thread is the working directory. SeriesDiffersFromFile loads the stored copy with LoadSeries(*stored, path). Series paths are kept relative, as in "./2005/03/12_2005.bin", so this only works when the process runs in the data directory. I am adding a DataPaths parameter and passing it to LoadSeries. Callers then compare against the file they actually saved. The dialog already switches from a workingDirectory string to a DataPaths member, so it can pass paths_. The header gains the data_paths include. Any other callers of SeriesDiffersFromFile still need a look so they pass their paths along.

In the existing file-change test, every call gains a DataPaths{} argument. An empty DataPaths probably means the current directory, which keeps that test's meaning: unchanged, toggled inclusion, a new axis length, saved, description, a curve point, isNew, and a missing file. I would not make DataPaths default to empty in this function's signature. Forcing each caller to state its paths keeps a forgotten working directory from silently falling back to the current one.

The tests should pin down three things: the default-array maxima for a damaged quantity pair, the default X quantity and "%" unit when the window opens with a bad stored value, and that SeriesDiffersFromFile still reports each kind of change with explicit paths. The series-file tests are a separate place to check that saving, loading and copying all resolve through a lab directory other than the current one.